Producing a report from the command line can quietly use stale exam rows. This happens when levels, sections or subjects have changed since the exam table was last populated. The user should see a warning on the error stream in that case, so they know the report reflects old rows.

Today writeReport opens the database, checks the output target, then prepares and writes the report straight from whatever exam rows are stored. If someone edits levels, section counts or the timetable and never repopulates, the report silently uses outdated rows. The builder now offers examRowsMatchTimetable. It compares the planned exams, one per section, subject, date, time slot and invigilator count, against the stored ones. It returns false when a stored value would make the rebuild fail. I reuse that check here rather than repeat the comparison in the CLI.

The builder wants an Interaction. The CLI has no dialogs, so I pass a QuietInteraction. I only warn and never rebuild or refuse to write: the report is still useful, and rebuilding would wipe assigned invigilation. The check runs after openDatabase, so it reads the file as it is now. Tests for the matching logic probably belong with the builder, for example a never-built table, changed sections, and an edited subject or date.